The clock window shows its grid of place names and times, but nothing in it can be acted on. There is no File menu to open the sun clock, change settings, refresh or exit. There is no right-click menu on a name for locating it on the world map, highlighting or clearing it, finding items, getting more information or changing to it. Clicking a name or the background of the grid does nothing, and hovering a name shows no tip. The window should respond to menus, presses and hovering as users of the program expect, so the grid becomes usable again.

Right now ClockWindow builds only its panel and the grid. Loader creates the name and time cells and gives each name a pointing-hand cursor. ClockGrid just paints the black area and the separators. No menus are created, and no mouse input reaches the window's logic, so every press or hover over a cell is lost.

I'll add a BuildMenus step after BuildPanel. It creates the File menu actions and a Functions pop-up menu. I keep their VB-style names (mnuSunClock, mnuFunc, mnuLocate and the rest) and expose each through a const getter, so tests can trigger exactly what a user would. Each command gets its own public method that acts on Shared().selectedEntry: SunlightMap, LocateOnWorldMap, HighlightItem, ClearItem, FindItems, MoreInfo, ChangeTo. That way the menu actions and the tests share one path.

For the cells, giving every label its own subclass seems heavy when Loader already builds plain widgets. Instead I install the window as an event filter on every name and time cell. I tag each name with a "row" property and turn on mouse tracking, so UpdateTip can build the tip text fresh each time the pointer moves over a name. PressName(row, button) handles selection and the pop-up. SelectedRow maps the current selection back to a row.

Background presses are trickier. A press on a cell is consumed by the filter, but unhandled presses from child widgets still bubble up to the grid. So ClockGrid's mousePressEvent calls its onBackgroundPress callback only when childAt at the press point is nullptr. That callback forwards to PressBackground.

Tests should pin down several things:
- which entry a left or right press on a name selects, and that a right press pops up mnuFunc;
- that a press on the background, and not on a cell, reaches PressBackground;
- that the tip follows the row under the pointer;
- that each action runs its command on the selected entry.

I'll also move the cursor to the shared HandCursor helper. The world map window needs MarkCountry for LocateOnWorldMap, and that is being built alongside this.